The importer is only tested against well-formed tables and a few hand-picked bad cases. We have no evidence that a table damaged in arbitrary small ways (stray separators, quotes, signs, missing or extra characters) is handled properly. Every damaged input should either import into a flow file that reads back cleanly, or be refused with a message that begins with the file's name. It must never crash. This should hold with and without skipping bad rows.

The importer's tests cover reporting and specific malformed inputs, but nothing exercises it with broad, unplanned damage. I want a robustness test that takes a small generated daily table from testing::daily_csv(2001, 2002) and mangles it. Each trial applies one to four edits, each a replacement, deletion or insertion of a character drawn from the set the parser cares about: separators, quotes, sign, decimal point, digits, exponent letters, N, whitespace, line endings and comment marker. I use a fixed linear congruential generator seeded in the test rather than a random library. That keeps failures reproducible across platforms, and the dumped text makes a failing case easy to paste into a focused test. Alternating Options::skip_bad_rows between trials covers both parsing modes.

The test should pin down two properties. When import_text reports ok, read_back of the flow text must succeed. When it refuses, the message must start with "test.csv", which I take to be the name import_text uses; that needs a check. I also count both outcomes and require more than 100 of each across 1500 trials, so the damage is neither always fatal nor always harmless. If the test exposes crashes or unnamed messages, the parser will need fixing too. That depends on what the runs show.